The catalog metadata source for columns does not follow the layout our formatter produces, and neither do its sibling sources. The cell table opens its brace on one line and indents the entries by a fixed amount. The constructor's parameter list wraps at an arbitrary point with a hanging indent. Running the formatter over these files produces a diff, which hides real changes in review and keeps the files failing any format check. I want these sources laid out exactly as the formatter would lay them out, with no change in what they compile to or how they behave.

Right now the `kCells` table of `CellSpec` entries opens with `{` alone at the end of the declaration line. Each entry sits on its own line with a four-space indent. The `ColumnsMetadataSource` constructor breaks its parameters after `drda::DRDA_Interface& in_di,` and puts `bool in_autoCommit)` on a continuation line with a small hanging indent. Neither matches what the formatter emits. The formatter's style is probably configured to align continuation arguments after the open bracket. That style puts the first entry right after `{` and aligns the rest under it. It also aligns wrapped parameters under the first parameter after the opening parenthesis.

This is purely a layout problem. Every entry must keep its tag, its `CellKind` and its column index in the same order. That includes the last row, `DSI_USER_DATA_TYPE_COLUMN_TAG` with `CellKind::ZeroSmallInt` and index -1, whose value is synthesized rather than read from a result column. The table is passed to `MakeCatalogTable("ColumnsMetadataSource", kCells)`, so any reordering or dropped entry would silently change how the ODBC layer maps result columns. I will treat the content as frozen and let only whitespace and line breaks move.

For the constructor, I will keep the signature identical: `ILogger* in_log`, `DSIMetadataRestrictions& in_restrictions`, `drda::DRDA_Interface& in_di`, `bool in_autoCommit`. I will re-wrap it so the break falls after `in_restrictions,` and the remaining parameters line up under the first. The member initializer that calls `ServerMetadataSource` with `Table()` and `Run(in_di, TracedCall(in_log, in_restrictions), in_autoCommit)` fits on its line, so it stays as it is. The body that reads the table-name restriction through `RestrictionText` is untouched.

I could instead adjust the formatter configuration to accept the current hand layout, or add format-off markers around the tables. Both would make the checker quiet, but they carve out exceptions that the next person has to know about. It is simpler to accept the formatter's output as the rule and bring the code to it, so that running the tool afterwards is a no-op.

The same drift exists in the sibling sources, so I have to cover them together. The statistics source has its own `kCells` table and a constructor with the same hanging wrap. The primary-keys source has a table with an inline comment explaining the duplicate catalog, schema, table and column tags. That comment needs to move with the aligned entries rather than stay at the old indent. Its constructor's `ServerMetadataSource` initializer also passes `in_log` and is long enough that it must wrap, with `in_log` aligned under the first argument. The type-info source additionally chains `call.SmallInt(0).Options(CATALOG_OPTIONS_ODBC)` across two lines, which collapses to one. Other metadata sources probably have the same pattern and still need a look.

Verification is mostly mechanical. Running the formatter over these files after the edit should produce no further changes. The build should succeed with identical declarations, since nothing about the types, signatures or initializers differs. The existing catalog tests for columns, statistics, primary keys and type info should pass unchanged. If there is a test that compares a `CatalogTable`'s tag-to-index mapping, it is the right thing to pin down that every tag still maps to the same column. That includes the -1 sentinel and the duplicated tags in the primary-keys table.